The staff list's nationality column shows the first three letters of each nation's name rather than the nation's proper code. Nations whose names begin alike look the same, and the column does not match the codes used elsewhere. It should show the real code.

In FillRow, the non-wage branch fills group.nationText[r] from HVW_GetNationShortName. That helper copies HVW_GetNationName into a four-byte static buffer, which keeps only the first three characters. HVW_GetNationName already calls SkipNationCode on the nation text, so the text carries a real code that this path throws away and then replaces with a truncated name. Names that share their first three letters collide. Rather than fix the truncation, I'll use HVW_GetNationCode, which the scouting query header provides. That header needs to be included here.

Once FillRow switches over, HVW_GetNationShortName probably has no callers left. I'll confirm that, then delete it and its declaration. Its documented empty result for a number that is no nation is worth keeping in mind: I still need to check what HVW_GetNationCode returns in that case and whether its result fits nationText[r], since snprintf will truncate anything that doesn't. A test should check that two nations with a shared prefix get distinct codes in the staff rows, and should cover an invalid nation number.